The Windows setup program links statically to comctl32.dll for common controls and window subclassing. The same goes for version.dll. Those libraries are therefore resolved by the normal loader search when the program starts, and a copy placed beside the executable can be picked up in place of the system one. Comctl32.dll and version.dll should come only from the system folder, and common controls should still use version 6 through the manifest. If loading fails, the program should report which call failed and end cleanly, with no crash and no silent fallback.

Right now Initialize fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_WIN95_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly. The folder browser's BrowseCallback subclasses the dialog with SetWindowSubclass, and BrowserProc forwards to DefSubclassProc. Those are all import-table references to comctl32, so the DLL is bound at load time before the program can decide where it comes from. The other window code does the same for edits and check lists through InputProc.

I'm putting the loading into one place in the win32 gui layer. LoadCommonControls resolves InitCommonControlsEx, SetWindowSubclass and DefSubclassProc from the system folder through SystemFunction. Each failure returns a text that names the missing function and the system error. After that it runs the same class initialisation. Callers use two thin wrappers, SetSubclass and DefSubclass, so the file changes in only three small places: the init call and the two subclass calls. Initialize returns the loader's error as-is, so it no longer has its own InitCommonControlsEx failure text. The COM initialisation after it stays the same. The other option was to resolve pointers separately in each file. That would duplicate the lookups and make it easy to miss a call site. FileVersionOf gets the same treatment for version.dll.

Order matters: the wrappers must not run before LoadCommonControls succeeds. Initialize runs first, so this probably holds, but each subclass caller still needs a check. If a load failure shows a message box before any form exists, the automation driver has to stop waiting for a handler. A test should make the first call return a non-empty error when a function is missing, and confirm that subclassing still works in the browser dialog and in the edit and check-list inputs.